The command line can export an arrangement to PDF or pictures, but it cannot use a saved paper preset or send the arrangement to a print queue. Anyone scripting their printing has to open the window to get a preset's colour adjustment and sharpening. I want a `--preset` option naming a saved preset and a `--print` option naming a queue. A preset given with no output should be refused, and so should printing and exporting in the same run. A preset must change a command-line export exactly as it changes the window's saved image.

The parsing test is table driven. Each row holds the arguments, the arrangement path it expects, any picture files, and three flags, the first of which says the request is an error. Existing rows cover exports, the DPI range and the `--` separator, but nothing about presets or printers. I add four rows. A preset with `--export-pdf` parses cleanly to `/w/t.sga`. `--print Studio` with an arrangement is accepted. A preset with no export and no print is an error, because it would have nothing to apply to. `--print` together with `--export-pdf` is an error, because one run should produce one kind of output. The preset name "Studio, A4" has a comma and a space, so the row also checks that the value is taken whole.

The larger point is that a preset must affect the command line the same way it affects the window. `commandLineMakesTheWindowsPages` already renders the same arrangement through `SaveBitBtnClick` and through `RunCommandLineExport`, then compares where the cut marks fall. That is the right place to add presets. It compares the two output paths against each other instead of against fixed pixel values, so a drift in either path shows up. I add a `preset` column and two rows, one PDF without cut marks and one picture export with cut marks.

For the preset to be visible in the output, it must do something measurable. I give it an `Adjustment` of { 30, 10 } and `GlossySharpening`, and save it with `SavePaperPreset` into `PaperPresetFolder()`. That folder is the real one the command line reads, so the test goes through the same lookup a user would. On the window side I choose the preset on `form.printPage()` before opening the arrangement. I clear the choice again after saving, so the window's state does not carry into anything that follows. On the command-line side I add `--preset` and the name to the arguments. Once the export has run, I remove the preset with `RemovePaperPreset`, so the test leaves nothing in the user's preset folder.

The check reads the green channel of a pixel offset (6, 6) from the top-left of the red frame, both in the window image and in the first exported page. The sample frame is probably filled with pure red, so green stays near zero unless the brightening has been applied. Requiring green above 20 exactly when a preset is chosen pins down both directions: the preset reaches both outputs, and it never appears without being asked for. The inset keeps the sample off the frame's edge, where sharpening and cut marks could disturb the pixel.

Other parts have to change too. The parser needs `PrintQueue` and `Preset` on `CommandLineRequest`, and needs the two new refusals. The export code needs to set the queue and the preset on the printer before the arrangement is laid out, and to report a missing queue or preset by name. The print page needs a way to choose a preset, which the test drives through `choosePreset`. The test file needs to include `output/PaperPreset.h`. While I am editing the includes, I sort them alphabetically, which moves `app/HeldDrops.h`, `arrange/Geometry.h` and `common/WindowParts.h` into order.

Printing to a real queue is better tested separately against a queue that prints to nothing, since an ordinary run may have no scheduler at all. Here I only check that `--print` is parsed and that combining it with an export is refused.